After each word in a game where each player plays on their own, the room sees a count such as "18명 중 13명 정답". Today the first number is only the players who answered. Anyone who let the word pass without answering drops out of that number, so the share of right answers looks better than it is. The count should be taken over everyone the word was open to. When some of those players gave no answer, a short note like "무응답 3명" should say how many. The note must fit on both the wide track and the upright track without crowding the fastest names.

At present `EachCountView::setResult` builds `m_count` from `countText(result.answered, result.right)`. The text reads "N명 중 M명 정답", where N is `result.answered`. A player the word was open to who never answered is counted nowhere. The result struct already carries `open` alongside `answered` and `right`. So the fix is mostly about which figure the sentence uses and whether the gap is shown. The hardest-words list moves the same way, from `answered` to `open` in its figure, with "무응답" appended. The count view should agree with it.

First, `countText` takes `open` in place of `answered`. Second, a separate `noteText(unanswered)` returns "무응답 K명" when K is above zero and an empty string otherwise. I keep the note as its own string rather than folding it into `m_count`. There are two reasons. The count line is already sized by `faceFitting` to a share of the width and may split into two lines on a narrow view. Putting the note in small type under the count keeps the main sentence large. `setResult` stores `m_note = noteText(result.open - result.answered)`. When everyone answered the note is empty, so that case draws exactly as before. The header gains `note()` for tests and a `Line note` in `Placed`. An empty text in that `Line` means there is no note.

For the wide layout, `placeWide` currently gives the count the full height at 0.72 of `h`. The names start at the count's right edge plus `h * 0.8`. With a note, I give the count the top 0.64 of the height, with its face at 0.9 of that. The note goes in the remaining band at 0.85 of its height, left-aligned with the count. The names then start after whichever of the two is wider. If I kept using only the count's right edge, a note wider than the count would run under the first name slot. Without a note, `countHeight` is `h` and the factor is 0.72. That is the same size as now, so existing layouts do not shift.

For the tall layout, `placeTall` stacks the count lines, then a 0.4-row gap, then the rows of names, and centres the whole block. The note goes right after the count lines. Its face is 0.7 of the count's pixel size, fitted to the width, with a line height of 1.3 times that. Its height also has to come out of the room the names' `rowHeight` is worked from, and go into `total`. Otherwise the centring is off and the names can run past the bottom. When there is no note, `noteHeight` is zero and the layout is unchanged. `faceFitting` is still called on an empty string in that case. I should check that it tolerates that, which it probably does.

`paintEvent` draws the note after the count lines, left-aligned and vertically centred, when its text is not empty.

Tests should pin down several things. `countText` uses the open number. `noteText` returns an empty string for zero and "무응답 3명" for three. After `setResult` with `open` larger than `answered`, `note()` holds the difference, and it is empty when the two are equal. For layout, on a wide view the first name's slot starts to the right of the note's rect. On a tall view the note lies between the last count line and the first name, and nothing runs past the view's bottom.